The StallLimit test table does not match the project's formatter output. Running the formatter over it rewrites several lines, so ordinary edits pick up unrelated whitespace churn and any formatting check flags the file. I want this file, and the other test sources that have drifted the same way, in the formatter's own style, so that later changes show only real edits. Nothing about what the tests check should change: every case keeps the same events, time, expiry and wait bound.

The `Case` struct in this test lines up its trailing comments on `now`, `expired` and `waitBound` with extra padding. The formatter's comment alignment uses less. In the table, `HeardRestartsTheSilence` sits on one line that is too long. `RequestOnTheNewConnection` and `SilentOnTheNewConnection` are hand-wrapped, with the events on one line and `now`, `expired` and `waitBound` packed together on the next. The formatter treats a braced row that holds a nested braced list and does not fit on one line differently: it puts each element on its own line, and it leaves rows that fit alone.

I could wrap these rows by hand in some neater shape, but the formatter would undo that on its next run. So I take exactly what it produces, even where one value per line looks sparse next to the one-line rows. The same goes for the other test sources in this sweep: the redirect server start, the `badCredentials` string joined back onto one line, the digest challenge string, and the follow-up cases table. The `CHttpFile` header comment also changes wording, "may answer" becomes "answers". That is the only edit that is more than whitespace, and it is still only a comment.

The risk is that some value moves or changes while I reflow it. I check that each row keeps its name, its event list, `now`, `expired` and `waitBound` in the same order with the same numbers. No new test is needed. The existing `CountsSilenceOnlyWhileARequestWaits` cases should pass as they did, and a second formatter run over these files should change nothing.